The first installation writes a trace into the hold's file, temp\instalator.lck in the program folder, so that a retry can take up what an interrupted run made. Nothing yet guarantees that this trace is safely on disk before the run begins what it names: a new database's folder, the kit archive an adopted database's upgrade owes, or the copy of another program's settings. If the trace cannot be written, the run must stop at once with "Błąd instalacji", naming the hold's file, and leave both folders untouched.

Two retry cases for the next year also need fixing. A hidden file in setings\ must not be accepted as one of the copied settings. A retry cancelled at the program picker must keep the copies it took up and the trace exactly as they were.

The hold's trace is a set of CR LF lines. "new database D" says a new database is being made in folder D. "kit archive D" says the adopted database D owes the kit archive. "settings P" says setings\ is receiving the settings of the program in folder P. A retry reads these lines to decide what it may take up. That only works if a line is on disk before the work it names starts. If the write fails and the run goes on anyway, a later retry finds a database, an archive or settings that no line accounts for, and it cannot tell them from a user's own files. I still need to check the order in the sequence and make sure a failed flush of the hold's file is treated as fatal, not ignored.

What I want is this. When the trace cannot be written, the run ends with "Błąd instalacji" and the text "Nie można zapisać pliku <program>temp\instalator.lck;Instalacja programu nie została zakończona.". Before that point nothing is made and the registry is not touched. I'll check this with the FlushWatch hook, failing only writes to hosts whose names end in instalator.lck, so no other file is affected. Three cases matter because each writes a different first line: a new database, an adopted database that still owes its upgrade, and a finished database of the next year. For the two adopted cases, the calls "SA_BLEDY P" and "SA_BLEDY B" still happen before the failure, so the expected calls differ per case. In every case the test should check that the program folder's tree ends up empty, the database folder's tree is unchanged, and wersja.dbf is byte for byte the same.

The second gap is in how a retry for the next year takes up settings. The copies an installation makes never carry hidden or system entries. So a hidden file in setings\ cannot have come from our copy, even if its bytes match the traced program's file. It is the user's file. Today the match probably looks only at bytes. Checking attributes in the take-up, rather than filtering at the picker, puts the rule in the same place that decides what counts as ours. The expected result is the same as for other refusals: refused, every entry kept. I'll add a hidden .ukryty.ini to the first program's setings\ and copy it across only in the new case, so the other cases see no change.

Cancelling at the picker is the other edge. The retry has already taken up the copies at that point. If it clears them, or rewrites the trace, before it knows which program will be installed, a cancel loses the record. The test should expect a single "Uwaga!" message, only the two SA_BLEDY calls, an unchanged program tree, the settings files still equal to the first program's, and the hold's file still holding the same trace. To express this I'll let the case's picked program be nullptr and pass an empty pick.

Other code changes with this. FCOPY now takes its failure list as a pointer, so callers that switched between two overloads can make a single call. The trace helpers now work on lines without their CR LF endings. The left-behind settings copies are renamed to tracedSettings. These are refactors that the new behaviour leans on.

Alongside this, an end-to-end test covers a related case: a taken-up settings file that another program holds open. It has to end the retry with "Nie można usunąć pliku" naming that file, before anything is copied, and keep the hold's file and its trace.